After a save, the viewer sometimes shows the wrong text. It shows the report the save key just built only when writing operacion.txt failed. Otherwise it reads the file back, which can show an empty box or an older report. Then the editor and copy keys can write over the new report. The viewer should always show the report just built.

Today ShowViewer takes an optional unsavedReport. Form2 stores it in unsavedReport_, and ShowOperationLog shows it only when it is set. When it is not set, ShowOperationLog calls ShowFile on OperationLogPath and shows whatever the file reader returns. That read-back is the weak spot. A report too large for the file reader comes back as an empty box. A failed write leaves an older file on disk. The optional only covered the failed write. In both cases the editor and copy keys then act on stale or empty text and can overwrite the real report.

Adding a size check to the optional logic would leave two paths. I'd rather always pass the built report as a const std::string reference and show it directly. That means no unsavedReport_ member, and report goes through Form_Load into ShowOperationLog. The header no longer needs the optional include, and Form2's header comment changes to match. The caller of ShowViewer probably needs updating to pass the report every time, which still needs a look. A test should pin down that the viewer shows the passed report even when operacion.txt holds different or older text.